When the program starts for the first time and cannot set up its folder, it says nothing. This happens when the installed language files and help are missing, or when the help cannot be copied. The program then runs with only its built-in French texts and no help, and the user has no idea why. The start should still succeed, but the user should be told once what is missing and which folder is involved.

Today `AppFolder::prepare` returns early and silently when `dataFolder` is empty. When the data folder holds no `*.lng` files, it just skips seeding. In `main`, `errorString()` is shown only when the state is `ReadOnly`. I still need to check how a failed help copy is handled now; it is probably ignored as well. I don't want a new failure state. The folder itself is usable and the program really does run on its built-in texts, so `prepare` should keep returning `State::Ready` and only fill `m_error`. `main` then informs whenever `errorString()` is non-empty, which covers both the read-only case and failed seeding.

The missing-data message should appear only on a first start, meaning no language folder exists yet. Otherwise a user without installed data would be warned on every launch. An empty `dataFolder` should take the same path as a folder with no language files. The message should name the language path, so it contains the `Langues` folder name. A help copy that fails should name the help path.

The test needs to cover both cases while the state stays `Ready`. For the help case, I'll put a plain file at `aide` in the root so the help folder cannot be created. The test then checks that `errorString()` mentions `Langues` when there is no data and `aide` when the copy fails.